The dashboard labels show text that comes from the user or from stored data: plan goals, task texts, target lines, activity zone lines, box titles and the values in the panels. Qt treats any such text that looks like markup as rich text. A goal or task typed with angle brackets is then rendered as formatting or as an image instead of the characters typed. An image tag that points at an endless file can keep the window from ever finishing a draw. A long plan goal also forces its box wider. All of these texts should display literally, and the goal note should wrap.

Every label in the dashboard panels is created with Qt's default text format, which is automatic detection. `ValueLabel` builds the right-aligned bold value labels, `TDashboardBox` builds its `title_`, and `TProfilePanels` and `TDayPanels` build the zone lines, `goalNote_`, `taskTexts_`, `targetLines_` and `perWeightTitle_`. Their text is filled from the dashboard view through `Q(...)`. If a string happens to contain something tag-like, QLabel switches to rich text on its own. Formatting then appears that nobody asked for, and an `<img>` tag makes the label try to load whatever the src names while it lays out and paints. A name, goal or task is free text, so the view model cannot promise it has no angle brackets.

The fix belongs at the widget. I set `Qt::PlainText` on each label whose text comes from data. Escaping each string in `Show` before `setText` would also work, but it is fragile. Every future setter would have to remember the escape, and the escaped string would no longer match the data in tests. Fixing the format when the label is built is one line per label and holds for any later text. For the value labels that means changing `ValueLabel` once. For `TDashboardBox` it means `title_`, because box titles can carry names.

I leave a few labels alone. `taskMarks_` shows a pixmap from `MarkPicture`. The row-number labels in `BuildPlan` hold only a number and a dot. The balance captions and the composition column titles are fixed English strings. None of these can pick up markup from data, so changing them would be noise. I still need to check each `setText` in `Show` and in the profile panel to confirm that none of the labels I switch relies on rich text on purpose, such as a bold fragment or an entity. Under plain text that markup would appear literally. `Colour` presumably works through the palette or a style sheet rather than markup, but I should check that too.

The goal note gets `setWordWrap(true)` as well. It spans three grid columns in the plan box and holds free text. Without wrapping, a long goal makes the box's size hint wider and can push the window wider. This matches the main form, where the title label also wraps and a long welcome name is elided rather than allowed to grow the window. While I am in `BuildBalance` and `Show`, I reflow the `captions` and `values` arrays to the formatter's layout. The contents and order stay the same, so the mapping to `balanceValues_` by index does not change.

The same treatment is needed outside this file: the main form's title label, the login heading, `AddFormRow` captions, and the caption and unit of `TLabeledEdit`. A gap in any of them would bring the problem back on another screen.

A test should create an account whose name holds an image tag and bold markup, then open and activate the main form. It should check that the welcome text matches the exact characters typed. It should also walk every child `QLabel` whose text contains '<' and assert that its format is plain text. Finally, grabbing the window should succeed, which shows that painting finishes. A second test should check that a very long name leaves the window width unchanged.